In the print-record query test fixture, the helper struct holding per-record seed data and the list built from it are named as "specs". That reads like a specification or expected result rather than input data. They should be named as seed data, so the fixture's intent is clear to readers.

In its setup, the fixture fills a list of records R1..R5 in ID order. Each entry carries a time, host, user, payee, amount, code, date and some extra fields. It then loops over the list, builds a PrintRecordStruct through Record and attaches parts for 收款人, 金额, 编号 and 日期, plus the long keys, before writing to the CBaseOrderQuery store. The type is called RecordSpec and the list specs. Nearby code also builds query parts for printing (noteParts, PrintQueryPartStruct), so "spec" is easily mistaken for a query spec or an expected-output description when it is really fixture input.

This is purely a rename. The struct becomes RecordSeed, the list becomes seeds, and the loop variable type changes to match. Field names, data values and insertion order stay as they are. I need to check whether any other code in the project refers to RecordSpec. Tests should behave exactly as before.